In step input, the number of groove steps the next chord lasts is counted in a file-level variable. That variable outlives the editor. A count built up by pedal presses while keys are held therefore survives closing the event list or switching step input off and on. The next chord can then come out several steps too long. The count should start afresh whenever step input is switched or the editor closes.

Right now `stepMultiplier` is a static in an anonymous namespace. `restRequest` resets it to 1 when no keys are held and otherwise adds one. `chordReady` uses it to place the chord's end: position plus multiplier times `grooveStep`, minus one, capped at `kLastNoteOff`. After placing the chord it sets the value back to 1. Nothing else touches it, and `resetEventListEditor` cannot reach a file-local variable. So a chord that never arrives leaves the count stale for whatever comes next. I want the count to live in `EventListEditor` itself as `uint16_t stepMultiplier = 1`, next to the other per-opening state. Then it goes away along with the editor's other state.

With that move, `restRequest` and `chordReady` read and write `eventListEditor().stepMultiplier` through a reference. `chordReady` already holds `editor`, so the end calculation uses that. The header comment says switching step input and closing the editor start the count afresh. Resetting the whole editor probably covers the close case. The step-input toggle still needs checking so that it actually sets the value back to 1. A test should press the pedal twice with keys held, close and reopen, or toggle step input, and then play a chord. The chord should last exactly one groove step. A chord right after the presses should still last three.